During a batch, bmpflip's progress line shows only how many files are done. Users want elapsed time and throughput as well, in files per second and MiB per second. On narrow terminals the line should drop the less important figures first, not wrap or get cut mid-word.

This header says that everything bmpflip writes to standard error is made here, and progress.h only draws the batch's progress line around those lines. The wording of the progress line itself should follow that rule, so its text belongs here and not in progress.h. I am adding ProgressParts. It takes the files done, the total files, the elapsed seconds and the bytes done. It returns a vector of separate strings in order of importance: the "bmpflip: N of M files" count, the seconds, files/s and MiB/s. Returning one joined string would leave progress.h unable to trim it cleanly. With separate pieces, progress.h can keep a prefix that fits the terminal width. The header needs cstddef and vector for this. I also change "made" to "worded" in the header comment, since this file words the output and progress.h lays it out.

The edge case is zero elapsed seconds. In that case both rates fall to 0.0 instead of dividing by zero. The figures use one decimal, and MiB counts 1024×1024 bytes. A test should check the part order and the exact count text, and that zero seconds gives "0.0 files/s" and "0.0 MiB/s". It should also check a known case, such as 1 MiB in 1 s giving "1.0 MiB/s". progress.h still has to be changed to take these parts and drop them from the end to fit the width.